When the server goes away just as a message has fully arrived (a restart, a network drop, a crashed server process), and the owner lets events run while it stores that message or shows the progress that follows, the lost connection is handled before the client goes on. The message is saved, but the mailbox's memory never records it. The next download then stores it a second time. Every message that is stored should be remembered, and none should be deleted before it is stored. Separately, cancelling the password prompt should end that account cleanly without contacting the server, and the run should go on to the other accounts.

Today the owner gets a message through HandToOwner, which only raises the event with the watchdog held. After the owner stores it, RememberStored(rec, deletes, byUniqueIds) writes the note into the memory. Everything it needs comes from the live session: the current identity, the memory file, and the account's server, user and title. The owner may run events while it stores the message, for example to refresh a list or draw a progress bar. The dropped connection is then handled right there, the session is discarded and the generation moves on. When control comes back, the session that should remember the message is gone. The file is on disk but nothing records it, so the next session downloads and stores it again.

My fix is to take a snapshot of what remembering needs before the owner gets the message. I will capture the mode, generation, memory file, server, user, title, identity as the memory knows it, whether the server uses unique ids, and why the session's memory was unreadable, if it was. I will hand that snapshot to HandToOwner and keep a pointer to it as the one the owner currently holds. RememberStored then works from the snapshot and no longer reads the session. RememberAfterSession covers the case where the session ended during the store: it gets the file and byte count and writes into the memory of the mailbox the message came from. I thought about holding off session teardown while the owner holds a message instead. But that would leave a dead socket and timers around during a store that may pump events for a long time, and the generation checks all assume teardown happens at once. A snapshot keeps teardown as it is.

There are a few edge cases. When account_ is negative (a specific-message fetch), the snapshot takes account slot kAccounts. StoringRefused used to read the memory's state itself, so it now takes the unreadable reason as an argument. That way it can judge from the snapshot after the session is gone, and Begintransfer passes unconfirmed_.Unreadable(). Failing to write the note has to be logged and reported against the right account title even with no session, which is the job of NotRemembered. Deletion must not be part of this: if the connection dropped before the message was known to be stored, no DELE went out, and the next session deletes it after recognising it as stored.

The password prompt has a separate problem. When the user cancels, Begintransfer leaves the password unchanged and carries on to a login that would probably only be counted as a failed one on the server. I will return straight away to a routine that clears whatever an earlier session left, bumps the generation, logs the cancellation, and emits DoingServer, Progress, POPError and Finished with zero, checking the generation after each emit but the last. The account is then reported like any other account that was not checked.

Tests need a scripted server that drops right after the RETR reply. They should cover a 2 MB message and a small one, delete-on-retrieve on and off, and events pumped either after storing or in the "Downloaded Message" progress text. Each case should expect the lost-connection POPError, exactly one stored file, and no DELE in the first session. In the second session the message should be recognised and not fetched again, with DELE 1 only when deleting. A Dovecot run over a long mailbox with one large message should confirm that every message is stored exactly once.